The window-grab tool can't show the firmware upgrade. Its simulated panel is always in normal mode and never in its boot loader. Any open-file dialog would need a real user to answer it, so there's no way to capture the upgrade screens on a headless machine. I want to start the grab with the panel sitting in its boot loader, and to name a file that the open dialog should accept. With no file named, the dialog should cancel. That lets us take pictures of the upgrade flow, both success and file errors, without a screen.

Today the grab tool builds a SimPanel and can make it silent and set its address. It wraps the panel in a PtyPanel and hands the v103/v103-01 window a WindowDeps made of timers, port, question box and port list. Its command line is out, address, silent and edition, and the usage comment lists only v103-01 and v102, even though the code also accepts v103. The firmware upgrade module now takes an open-file dialog from the form, and WindowDeps gains a slot for it. So the grab tool stops compiling until it supplies one, and it has nothing to put the panel into boot-loader mode. The test rigs are already getting a FixedAnswerFileDialog that cancels unless a test gives it a file. The standalone sim tool is getting a bootloader option that sets panel.inBootloader. The grab tool should follow the same pattern.

I'll add two options. A bootloader switch copies straight into sim.inBootloader, the same way the sim tool does it. An open option takes a file name. I'll construct a FixedAnswerFileDialog and, only when open is given, set its answer to the absolute path of the argument. I'll use QFileInfo::absoluteFilePath rather than the raw string. The upgrade code opens the dialog with the application directory as its start directory, and the tool may be run from some other working directory, so a relative path from the caller should be pinned down before it gets there. Leaving answer unset keeps the cancel default, so existing grab invocations behave as before.

I considered a real Qt file dialog, or skipping the dialog for the grab tool. Neither works headless, and the form requires the dependency anyway. A fixed-answer fake is also what the test rigs use, so screenshots and tests go through the same code path. The v102 window takes a different constructor, and I'll leave it alone. The dialog only matters for the v103 family. For v103 proper, the dialog is passed as well. Whether its edition setup uses it still needs a look, since only editionV10301 is visibly wired to FirmwareUpgrade.

Edge cases. Giving open without bootloader should still work: the file gets loaded, and the link then fails against a normal-mode panel, which is worth being able to picture. A missing or wrongly sized file should reach the CannotRead or WrongSize branches and show their log text. The upgrade click does nothing unless LinkMode is lmIdle. So a step script that has just picked a port may need a wait before click:CustomItem13, and that's something for the operator to know rather than for the tool to fix. I'll also update the header comment so it lists v103, the two new options and what each does.

For tests, I'd like a check that the grab tool with bootloader and a valid image file runs the transfer to completion against the sim. Another check should confirm that without open the dialog cancels and the log stays untouched. A third should show that a relative path for open resolves against the working directory and not the application directory.